The auto-receive scanner rebuilds its set of auto-receive first characters from the protocol settings at the end of every line, even though those settings rarely change. That per-line work should go away. An edited auto-receive text must still take effect, from the next line end after the settings are reported changed.

Right now `AutoReceiveScanner::endLine` walks every protocol slot on each non-empty line. It skips slots with no name or no auto-receive text and collects the distinct first characters into a local array. Then it checks the line with `memchr` for any of them. Most lines hold none, so nearly all of that rebuilding is wasted. I'll keep the distinct first characters in members of the scanner, along with a count and a known flag. The set gets rebuilt only when the flag is false. Flipping the flag is cheap, so `settingsChanged()` can be called without much thought. Until the next line end, the scanner keeps the set it already has.

The open question is who calls `settingsChanged()`. In `install()` I'm hooking it to the watcher's `newRead` callback. Whether that callback really fires after the settings are edited still needs a look. Any test that edits `config::cfg.protocols` directly now has to call `settingsChanged()` itself. So the existing test that clears the text needs that call.

A new test should do four things in order. First, feed a plain line so the set gets cached. Second, change the text to one whose first character differs from the Zmodem header's and call `settingsChanged()`. Third, check that the old Zmodem header starts nothing. Fourth, check that a line containing the new text starts slot 0.